The benchmark for the storyline tool and the storyline tests each keep their own identical copy of the code that builds a random card from the roster, finishing moves and other outcomes. The two copies can drift apart. Both should draw random cards from a single shared definition so that they exercise the same seasons.

Right now the benchmark defines randomCard in its anonymous namespace, and the test file has the same function. Each one fills every match of a RunCard titled "Korvax Rampage". It picks a winner from Roster, picks a loser that can never equal the winner by offsetting 1 plus engine() % (Roster.size() - 1), and picks a finish from FinishingMoves or, past their end, from OtherOutcomes. The code is copied exactly, so a fix or a roster change made in one file can silently miss the other. Keeping the test's copy as the reference and calling it from the benchmark would tie a benchmark to a test binary's internals. A small shared support header is cleaner.

I'll move randomCard into a support header that both files include. The benchmark then no longer needs content/federation.h or the Roster, FinishingMoves and OtherOutcomes using-declarations. The test still includes federation.h, which it probably uses for other things. I need to check whether any other file has a copy. The helper must keep drawing from the engine in the same order, so a seeded engine, like the benchmark's 2026, gives the same cards as before. The shared helper also still breaks on a roster with a single entry, where the modulus would be zero.